Parsing a RIFF or IFF file beyond its first bytes is slow on sources where each read is costly. Every small header view past the cached head goes out as its own read, and often a chunk's short body right after it does too. Nearby small header reads should share one source read, so parsing makes far fewer trips to the source.

Today HeaderIo::view serves a view from head_ when it falls entirely inside it. Any other view resizes the caller's buf to n and calls src_.read_at for exactly those bytes. Walking chunks past the head therefore costs one read per header and another per short body. When a view is small, at most kHeadBytes, I want to read kHeadBytes from that offset (capped at the file's end) into a new member buffer, ahead_, with its start recorded in ahead_at_. Later small views inside that stretch then come from memory. Large views keep the direct read, so big bodies are not copied twice.

I still copy the served bytes into buf, not pointing into ahead_. The next refill would overwrite ahead_ and leave earlier cursors dangling. A short or failed read has to leave ahead_ at the length actually read, and a view that runs past it has to come back truncated or empty, which keeps the rule that a failure ends the parse. Tests should check that a header and its short body cost one source read, that an earlier view stays intact after a refill, and that reads at or near the end of the file behave correctly. The class comment needs updating to match.